When the conventional personality window is closed, a details window that is open on one of its table's rows stays open. It goes on editing a row whose table window is gone. That details window should close along with its parent, copying nothing back. Data-window subclasses should also be able to decide how each bound record is bound.

Today `bind_fields` calls `make_binding` directly for every bound record, so no subclass can change how a record gets bound. On `kit::event_code::closing`, the window only unbinds its fields and clears `open_window` in its `WINDOW_DEF` entry. Nothing checks whether a dependent details window is still open. I'll put a protected virtual `make_field_binding` between them; by default it simply forwards to `make_binding`. This gives subclasses a hook without adding more special cases inside the shared binding factory. I'll also expose `window_id()` to them. I'll name the two window ids as constants in the header rather than leave bare numbers in the event handler.

In the closing branch, when this window is the conventional personality window, I look up the details window's entry. If its `open_window` is a `kit::Window`, I close it through the current application's window list. The details window may not be open at all. There may be no current application, or the window may already have left the list, so I check `is_added` first. The closing code needs `kit/ui/application.h` included. Tests should cover three cases. Closing the personality window with details open closes the details window and writes nothing back. Closing it with no details window open works as before. Every other window's closing behaves as it does now.